When the exchange file cannot be written because another program holds its lock, the disk is full or a file-size limit is hit, the decoder should keep the records rather than lose them. A stop should not wait forever. The decoder should then exit with status 3 and say on the console how many records were not written and that they are in the log. The benchmarks must keep building and measuring the same work.

Today the largest-P-string benchmark resets `out.pending_length` and `out.echoed_length` before each call to `process_p_string`, then reports `pending_length` as `n_record_bytes`. That assumes `RecordOutput` keeps pending bytes in a fixed buffer with separate length counters. The receive loop also reserves its line buffer with `kPendingSize`. Records that cannot go out now have to stay pending until the exchange file accepts them, so a fixed-size buffer no longer fits. I am making `pending` a growable container that knows its own size, which probably makes the separate counters go away. A fixed buffer that drops or overwrites when full would be simpler, but it loses exactly the records this work is meant to keep.

In the benchmark, the loop now calls `out.pending.clear()` each iteration. Without it the buffer would keep growing and the benchmark would time reallocation instead of `process_p_string`. The counter reads `out.pending.size()`. The console stays null here, so no echo path is involved. The behaviour itself belongs in a receive-loop test. With the lock held by another descriptor, a stop should come back within a bounded time, return status 3, print the count of unwritten records and leave the exchange file empty.